The hidden helper window that holds the current picture and does the image work is still reached through a numbered form name with members called Picture1, Lead1 and Lead2. Those names say nothing about what each part does. Every caller, including the main-window show test, should use the descriptively named work-window accessor and members, so the code reads plainly.

This test sets up the main window before a quiet show. Part of that setup clears the holder picture by calling core::form4().Picture1.ClearPicture(). The helper form is being renamed across the project. Its accessor becomes core::workWindow(). Picture1 becomes holderPicture, Lead1 becomes imaging, and Lead2 becomes unscaledImaging. The other callers move together: the double-click window, the read-error handler, the schedule preview, surfaces, fullscreen start and picture prep. This test has to follow or it will no longer compile. I swap the include of core/form4.h for core/work_window.h and call core::workWindow().holderPicture.ClearPicture().

The test itself should behave exactly as before, because only the names change. It still needs to start each case with the holder empty, so that a picture left over from an earlier test cannot leak into the show. I will grep the whole project for any remaining form4, Form4IfLoaded or Lead2 references, comments included, and make sure the old header is no longer included anywhere.